The kit checks tile pictures but never looks at the board picture behind them, where the game prints its moves, par, level and bonus numbers. An artist can paint letters or marks there, or leave those places unframed, and the digits become unreadable. The kit should report these problems against the board.

Today the tile-checking loop reports empty tiles and calls checkTileLooks for each use. Nothing looks at the board the tiles sit on. The places where the game prints its numbers depend on the game type's layout, so one board can be fine for one game type and bad for another. I add a checkNumberFields step per TileUse. It finds the PictureUse for the tile and follows paletteOwner to the board picture, which also carries the palette. That picture's pixels, palette and use.gameType go to numberFieldProblems, and each returned message is reported under the board's name, not the tile's, because that is where the artist has to fix it.

If the picture use, the board, or its palette is missing, the step returns quietly. Those cases are probably reported elsewhere. Several tile uses may share one board, so the same messages could repeat, and I need to check whether problem() removes duplicates. Tests should cover a board with marks inside a field, a field with no frame, a field that runs off the screen, and a clean board that gives no messages.